The gutter benchmarks have no case with many two-column lines stacked over one row, where every line is cut at the gutter and the lines beside it are counted for each cut. Without such a case, a slowdown in how gutter pieces scale with the number of lines cut would go unnoticed. We want a benchmark for this at two sizes, with its growth held to a limit like the other gutter cases, so that a regression in this path shows up.

The existing stacked-boxes benchmark already stacks boxes, and its growth ratio is checked through AddGrowthRatio. Its comment gives a ratio that stays low while work grows with the boxes and reaches 16 when it grows with their square. Here each box crosses the gutter, so every line is cut, and the lines beside the gutter are counted for each one. The gutter code is being reworked now, probably to pull in ActivePoints and LineInk, and that cost may have become linear or may still be quadratic. The benchmark has to pin this down. I am following the existing pattern: TimePieces gets the boxes and ink runs and a name with the count in it, runs at 1000 and 4000 with three iterations in milliseconds, and its ratio is registered under "gutters_stacked_columns" with 142.

The ink is built in two columns. Words start at 100 and run below 480, each 45 wide and clipped at 495. The right column starts at 545 and clips at 900. That leaves a gutter of roughly 50 units between 495 and 545. The runs are given as fractions of each box's width. I use a seeded mt19937 to jitter y, the left edge, the width and the word spacing slightly, so no two lines are alike and nothing can be shared or cached across identical lines. The boxes all sit within one row (y from 100 to 108, 30 high), so each one lies in every other's region. That is the case I need to stress.